The info panel misreads MP3s the way current taggers and encoders write them. ID3v2.2–v2.4 tags with UTF-16 or UTF-8 texts come out wrong, and VBR files show the wrong length and bit rate. The panel should show these files' titles, artists, track numbers and real duration correctly.

Today readTag just sets TagletPro1's filename and calls Read(), so the tagger runs in its default mode. ShowCurrentFile then takes the length as 1000.0 * Length(), which is probably whole seconds. That gives two problems: the Unicode frames of newer ID3v2 revisions are not decoded, and a VBR stream's duration comes from the header frame instead of being measured. TagletPro1 already has a modern mode for exactly this. So I call setModern(true) before setFilename in readTag, and read LengthMs() directly instead of scaling a seconds value. Patching text decoding in the panel would duplicate what the tagger already does. ID3v1 reads the same in both modes, so the lame file whose v1 title holds question marks keeps showing them. I also update the readTag comment in the header.

A test should pin down several things across fixtures from mutagen, eyeD3 and lame. It should check each file's title, artist, album, genre and track. It should check the length within 100 ms and the LabTime text. For the lame VBR file it should also check that InputBitRate is the stream's average (about 47 kbps) and that the frequency is 22050.